Trying a second login while someone is already logged in goes wrong when the new login is refused. A wrong password, an unknown user or a workstation not allowed for that user wipes the current operator, so the screens already open lose their operator and rights. A refused login should leave whoever was logged in exactly as they were. Separately, a user whose workstation group has no location filled in is turned away with ECM503 even though the workstation is listed for them; the listing alone should admit them. The login log entry should also report failures reliably.

Today every refusal in `LIB_LoginCheck` goes through `fail`, which calls `LIB_ResetOperator()` and then shows the message. `LIB_LoginGranted` does the same when the serials right check fails. `LIB_ResetOperator` clears the operator globals, and the login flag is probably among them, so a refused attempt logs the current operator out. That would be correct if nobody were logged in before. But the login screen can be opened over a working session, and a typo there should not strip the session.

My fix is to take a snapshot of the operator state when `LIB_LoginCheck` starts and put it back on every refusal, both in `fail` and in the rights refusal in `LIB_LoginGranted`. The snapshot is `saveOperatorState` / `restoreOperatorState` over an `OperatorSnapshot` covering worker number, location, info, computer, special right, login flag, auth and user-location arrays. I keep the snapshot in a file-level variable, not a parameter, because `LIB_LoginGranted` is a separate call that follows a successful check and has no other way to reach it. When nobody was logged in, restoring the snapshot should give back roughly the cleared state that the reset produced. I still want to confirm that the initial globals match what `LIB_ResetOperator` leaves.

The workstation check loops over the stations of the user's groups. It sets `g_strLocation` from the matching row and then refuses with ECM503 when `g_strLocation` is empty, unless the user is ROOT. So a matching row whose location column is blank counts as no match. I replace that test with an explicit `admitted` flag that becomes true as soon as the upper-cased computer name matches. It still takes the location from that row, which may now be empty. The refusal then depends only on whether a row matched.

The login log write currently calls begin, write and commit by hand. It treats only a negative `LIB_WriteOpLog` result as failure and ignores whether begin or commit worked. The other modules are moving to `DbTransaction`, which rolls back on scope exit unless committed. I use it here too and compute `logged` as begin ok, write returns 0, and commit returns 0. The error is shown after the scope closes, so the rollback has already happened. As before, a failed log does not undo the login. The `Gbk.h` include moves from `common/` to `db/` to follow where that header now lives.

Tests should log in a real operator and then try several refusals: unknown user, wrong password, a user refused for rights or workstation. After each, the login flag, worker number, location and rights count must be unchanged. A refusal after `LIB_SetComputerName` to another machine should give the ECM503 text and keep the old computer name. I need to check how `LIB_SetComputerName` feeds `g_strComputer` relative to where the snapshot is taken, so that this expectation holds. A second test should give a workstation group an empty location and confirm the login is admitted.